When following a folder, a picture that is still being written (a large file, or a slow copy) can fail to read several times and then be given up and counted as failed, even though it later becomes complete. It should keep being retried while the file is still changing, and be abandoned only once it stops changing and still cannot be read. The window should also show its current state as soon as it opens.

Today `attempts_` maps each picture name to a plain count. In `on_step`, every failed read of a followed picture increments that count. While it stays below `follow_attempts`, `follower_->retry` is called; once it reaches the limit, the picture is dropped into `failed_`. The limit counts attempts, not whether the file has finished, so a file that keeps growing between retries still runs out of tries. I want the count to measure how long the picture has failed without changing. I'll store the file's size with the count in a small struct. On each failure I read `QFileInfo(path).size()`, and if it differs from the stored size I reset the count to zero before incrementing.

The stored size starts at -1, so the first failure always records a real size. That failure counts as one try against the limit, because the increment runs right after the reset. A missing file probably reports size 0, which behaves like any other unchanged size. A size check cannot notice a rewrite that keeps the same length, and I accept that. Separately, the constructor never calls `show_state()` after `show_table()`, so the state display probably isn't set until something else updates it; I'll add that call.

A test should check that a picture whose size grows between failures is never given up. It should also check that a picture with a fixed size lands in `failed_` once the count reaches `follow_attempts`.